The source does not match the project's formatting rules. In the expansion-budget refusals, the continuation lines of the concatenated message literals sit one column off from the first literal. Other files have comment spacing and wrapping that differ from the rest of the code. Formatting should be consistent so that later diffs show only real changes.

In TExpansionBudget::RefuseItem and RefusePackage, each message is a QStringLiteral made of adjacent string pieces. The second and third pieces start one column left of where the first piece's opening quote sits, so the formatter would move them. Realigning them by one column is whitespace only. The text, the order of the %1 and %2 arguments, Amount(fLimits.perItem), Amount(fLimits.perPackage) and the thrown EPackageTooLarge all stay the same.

I am running the formatter across the tree instead of fixing this file by hand. The same pass splits the one-line switch cases in the web-copy code onto separate lines and changes two-space trailing comments to one space. It also rewraps lines to the column limit, such as the long error condition in PostData and SplitDispLine's signature. Behaviour does not change. Tests need no new assertions, though the existing tests that match exact message or XML text should still pass, which shows the literals were not touched.